The full-text search and recycle bin windows take the current workbook and the workbook names from the tab widget's index and captions. That is UI state, and it can differ from what the library itself holds. These hosts should instead report the library's own current workbook and names, so every dialog agrees with the data layer.

Right now fullTextSource fills currentWorkbook from selectedTab(), which reads cxTabControl1->currentIndex(). It fills workbookNames from tabCaptions(). recycleBinHost also copies tabCaptions() into its workbookNames. Both treat the tab bar as the source of truth, yet library_ already tracks the open workbook and its names. The tabs only display them. If a caption is decorated, or a tab switch has not yet reached the library, these dialogs act on the wrong workbook or show odd names.

I'm adding a small workbookNames() helper on TMainForm that turns library_.workbookNames() into a QStringList. I'll use it, together with library_.workbook(), everywhere: here and in the backup, maintenance and end-of-run hosts too. A lambda calling library_ directly would duplicate the conversion. I leave tabCaptions() and selectedTab() alone for code that really wants the widget state. A test should check that the names and the index passed to these hosts match the library's, even when a tab caption differs from the library's name.